Adding to a memo currently reads the whole file into memory and then rewrites it, so a large memo costs memory in proportion to its size on every append. Appending, including the optional backup copy, should stream the existing contents into the new file while still replacing it atomically.

Today MemoFile::append calls readFile on the memo, returns Failed if it is unreadable, writes the loaded bytes to the backup path when a backup is asked for and none exists, then concatenates the new bytes and passes the whole buffer to writeFileAtomically. That holds the full memo in memory at least once and probably twice during the concatenation. The comment above already says large memos are carried over without decoding, so the natural step is to stop holding them at all. I will give the atomic writer a second entry point that fills its temporary file from a source path in fixed-size pieces and then writes the added bytes. The existing temp-file, fchmod, fsync and rename logic moves into a shared helper so that both entry points go through it.

The edge cases are these. A missing memo means only the added bytes are written. A source that is not a regular file, such as a FIFO, must be refused before it is opened, because opening it could block. Reading the target path as its own source works because the copy goes into a separate temporary file. The backup check becomes an isFile test on the source. The test should cover a source larger than several pieces, a plain copy, a missing source, and a FIFO that is refused without changing the destination or leaving a .part file behind.